The real-window tests each carry their own copy of a fake adb and a click-on-widget helper. The fake adb joins its arguments with blanks, so a call whose argument holds a space cannot be told apart from one with more arguments. It also cannot stand in for other tools that must not run, and a test cannot wait for the shell line that ran it to finish. The test helpers should provide a shared fake that handles all of these.

Today one test file defines a FakeAdb inside an anonymous namespace, along with a clickOn. Its script writes "$*" to adb.log, and calls() splits that log on newlines. Any other test that wants to check what reaches adb has to copy all of it. Because "$*" joins arguments with blanks, text like "a b" looks the same as two arguments. That matters once tests start typing text with blanks or leading dashes. The dash case is also why I am passing "--" to xdotool type. So I am moving clickOn and FakeAdb into the x11test helper header. Each argument will be logged followed by a unit separator, and argv() will give back the real argument lists, with calls() built on top of it. The constructor will take a list of other tool names that get the same logging script, so a test can check that a program never ran.

Checking the log alone does not tell me whether the rest of a shell line has finished. Each script will therefore record $PPID first. interpretersDone() will then wait until every recorded pid is gone from /proc or is a zombie. The existing test will switch to x11test::FakeAdb and x11test::clickOn.